Memory freed when a simulation run ends, or when the user starts a new simulation, often stays in the editor's resident set. After the first run, glibc's default tuning keeps later large grids on the heap, so the process keeps growing. The memory a run frees should go back to the system after every run and after New, so the editor's footprint follows what it is actually using.

Today JoinWorker only joins the worker when it is joinable, and NewSimulation resets the setup and selectables. Neither hands freed memory back. The cause is glibc's allocator. It maps the first large block directly, then raises the mmap threshold above that size. Later grids of the same size come from the heap and stay resident after they are freed. I'll fix this in two places. At start-up, main fixes the mmap threshold with mallopt, which also stops glibc adjusting it and the trim threshold on each free. After a join and after New, malloc_trim(0) hands back what the run freed. Both calls sit behind __GLIBC__. I could call malloc_trim directly in JoinWorker, but I'd rather use a public std::function hook, mReleaseMemory, that defaults to ReleaseFreeMemory. Tests can then count the calls, and the memory benchmark can clear the hook to measure allocator defaults. An empty hook must be skipped.

JoinWorker needs an early return when there is nothing to join, so a repeated join does not call the hook again. The editor test should count calls: none before a run, one after a join, still one after a second join, two after New, and no further calls once the hook is cleared. A separate glibc-only test should allocate, touch and free a large block in three rounds. Each round should check that the resident set grows while the block is live and drops back after the free. That test is skipped under ASan and TSan, which replace the allocator.